The widget test programs only work when CTest sets QT_QPA_PLATFORM=offscreen. Run by hand or from an IDE, they try to open a real display and fail without one. They should default to offscreen on their own, and still let a developer choose another platform through QT_QPA_PLATFORM.

Today this main() builds one QApplication and runs gtest. It relies on the environment already holding QT_QPA_PLATFORM=offscreen, and only CTest sets that. Launched any other way, Qt picks its default platform plugin. On a headless machine that fails, and on a desktop it may flash windows. The platform is chosen when QApplication is constructed, so the variable has to be in place before that line.

Passing "-platform offscreen" in argv would force offscreen and override a user's choice, which I don't want. So I check qEnvironmentVariableIsEmpty and set QT_QPA_PLATFORM with qputenv only when it is unset or empty. An explicit value, such as xcb for watching a test, is left alone, and CTest's own setting still wins unchanged. I update the header comment to match. A test of this would check that a widget test runs with the variable unset and that an explicit value is respected.